Today the bindings reach the built-in pass classes and artifact classes through a long hand-written list of free functions, one set per pass: a class getter, a type getter, a pass constructor and an artifact constructor, each with its own name. The Python class names are also typed out in several places. Every new built-in pass means adding to that list and its header by hand, and the names can drift from the pass table. The rest of the bindings should reach each pass's classes generically, through the built-in pass table keyed by the engine pass type, with each class name written only once.

Right now each built-in pass in this file has a file-local traits struct: BinarySpinTraits, ChangeSenseTraits, ReduceInvertedBinaryTraits and IntegerToBinaryTraits. Each one carries a kArtifactName string and static forward, backward, encode and decode functions. Outside the anonymous namespace I then hand-write py_*_pass_class(), py_*_pass_type(), new_py_*_pass() and new_py_*_artifact() for all four passes. The class names appear again as literals in ClassDef::make calls. Integer-to-binary, for example, uses "PyArtifact" both as kArtifactName and in make, so one name has two sources that can disagree. The shared header also declares ChangeSenseArtifactValue and the empty reduce value, and it includes the transform headers directly.

The goal is for every caller to go through the table in transform/builtin_passes.def. The header now generates a BuiltinPassRow<P> per pass from that table, holding its id, tag, kPyClass and kPyArtifact. It also declares templates keyed by engine pass type, builtin_pass_class<P>() and builtin_pass_step<P>() among them, which each binding file defines through OM_BUILTIN_PASS_BINDING(P). That macro needs a single name to look up per pass. So I turn each traits struct into an explicit specialisation PassBinding<Pass>, declared at om::py namespace scope so the macro and the frame templates can reach it. I keep the old traits names as aliases, which means the add_pass_frame and add_artifact_frame calls and the member definitions barely change.

One option would be to keep the free functions and have the table call them by generated names. I don't want that, because it keeps the per-pass naming convention that causes the drift in the first place. Specialising on the type puts everything in one place and lets the compiler catch a row with no binding. kArtifactName goes away, and make_pass_class<S>() and make_artifact_class<S>() read the names from the row. The kForward, kBackward and kDeserialize strings stay, since they are parameter-list names and not class names.

The namespace layout has to be handled carefully. A specialisation cannot sit inside the anonymous namespace if the macro-generated definitions outside it use it. So I close the anonymous namespace before each specialisation and reopen it for the static helpers, the ParamList constants and the getters. The member definitions of artifact_class and pass_class then go outside it. The two value structs, ChangeSenseArtifactValue and ReduceInvertedBinaryArtifactValue, now live in this file, because the header no longer declares them. The header only forward-declares the engine passes from the .def, so I have to include transform/binary_spin.h and transform/integer_to_binary.h here myself. The old py_*_pass_class() functions become the static member pass_class() on each specialisation. The other binding files get the same treatment; the ge-to-le and le-to-eq passes are already moving this way.

Every caller of the removed free functions has to switch to the table-driven templates. That probably includes transform_steps.cpp, the artifact restore and module registration, and each needs a look. The integer-to-binary artifact is still named "PyArtifact", as is ge-to-le's. Distinct types sharing a Python name was already the situation before, but I should confirm the row strings keep the current names exactly, so pickles and user code see no difference.

Tests should check that each pass class and artifact class keeps its Python name. They should check that constructing a pass from an engine pass and reading its step back round-trips the configuration, including binary-spin's prefix and change-sense's sense. Artifacts should still serialize and deserialize, with did_change, map and old_vtype, varmap and offsetmap intact. Module import should register all four classes from the table.